An hourly design whose hours carry no load at all (base, peak and file loads all off or zero) still gets optimised. The search quietly settles on the shallowest depth and returns meaningless results. Starting such an optimisation should be refused with a message that explains what is missing in the hourly load window.

Today RunOptimisation checks only the constraints (CheckOptConstraints) before it builds the Search. With SolveHours on and an all-zero series, every case's required-length run keeps the fluid at the undisturbed ground temperature. The search then reports the minimum depth as a solution, and the user has no sign that nothing was designed. The real cause is the input, not the constraints, so I want a separate CheckOptInput(in). When SolveHours is on, it asks HourlyLoadCarried(in.loads, in.design.sim) and returns kNoHourlyLoadText if no hour carries a load, else an empty string. Its scope runs from the start month's first loaded hour through the simulated years, and a null loads pointer counts as carrying no load.

RunOptimisation runs this check only after the constraints pass, so a constraint error still comes first, and on refusal nothing runs. The option window probably needs the same check before it starts, so the message box appears up front. A test should pin that an unloaded hourly project is refused with exactly that text and produces no required depth.